The human-readable table printed by the CLI `read` command probably does not show everything that `read --json` reports. Some fields, possibly the unit code, may be missing or shown without their value. Whatever the cause, the table should list every field the JSON has, each with the same value. The exceptions are the live pressure and temperature readings, which change between reads. That way users lose nothing by choosing the table over JSON.

Today the end-to-end test only checks that the table shows a "calibration points" line with the working point count. Nothing ties the table's contents to the JSON, so a field can go missing from the table without any failure. To keep the two outputs in step, I'll do a JSON read of the same transmitter (unit 12, baud 2400) and walk its top-level keys. For each key I look for a line in the table that starts with the key followed by two spaces. Searching in the table with a newline prepended lets the first line match too. I then expect that line to hold the JSON value, which is a string or else an integer. Nested objects are skipped.

Two edge cases need care. The key "unit_code" is not a table label of its own: its value sits in parentheses on the "unit" line, so I map the key and wrap the expected value in parentheses. Pressure and temperature are live and can change between the two reads, so for those I only require that the line exists. The table code probably needs to change so that it prints the missing fields, especially the unit code next to the unit.